The source formatting is inconsistent across the baby-name page, its run logic and its tests, the English-names page and the main window. Short switch cases sprawl over several lines, some calls wrap at an odd width, and includes are out of order with stray blank lines. The code should be reformatted to one consistent style without changing any behaviour, so that future diffs stay small and readable.

In BabyNamesPage::generate the switch over BabyNameRun::Press spreads each short case (NeedSurname, NothingChosen, Paused, Resumed) over two or three lines, while the Started case does real work across several statements. In tick, the call to run_.tick that passes readBabyNameOptions, programRandom and programShownNameSet sits on one long line. I want the single-statement cases each on one line and Started left as a block, with the long call wrapped after the assignment. This follows what I assume is a formatter setup that allows short case labels on one line and a wider column limit. Doing it by hand one file at a time would drift again, so the same style goes onto BabyNameRun::caption, the test tables, EnglishNamesPage::generate, and MainWindow's includes and its default case.

Nothing in the logic changes. The order of the cases, the early return after focusing the surname box, and the timer start and stop calls all stay as they are. The test needs no new assertions. It only has to keep passing, which shows the reformat left the Press and caption state table as it was.